Mouse events today are always dispatched to the stage, whatever lies under the pointer. A listener on a button or a list row never fires, and event coordinates are always in stage space. Pointer events should go to the topmost visible object under the pointer and bubble up to the stage. That target should respect mouseEnabled and mouseChildren, so that a bitmap inside a row reports the row. A click should only fire when the press and the release land on the same object.

Right now handleMouse builds every MouseEvent with stage coordinates and hands it to the stage. Nothing in the tree is ever asked whether the point falls on it. The stage needs a way to resolve a stage point to a target, so I'm giving it getPointerTarget. It walks its children from the top of the drawing order down and recurses through a helper, findHit, which carries the concatenated matrix. For a container, children are tried first, topmost first. If a child is hit, the result is the deepest mouse-enabled object. When mouseChildren is false, or the hit chain has no enabled object, the container itself is the target if it is mouseEnabled, and otherwise the target stays null so an ancestor can take it. Only after the children does the object test its own content. It inverts the matrix and calls hitTestLocal, and a non-invertible matrix counts as no hit.

I'm returning whether anything was hit separately from the target. A null target then still means "something covers this point", which stops lower siblings from stealing the event. Invisible objects return early, so their subtrees are skipped. The caller falls back to the stage when the result is null. It also converts coordinates with globalToLocal and remembers the press target so that click is gated. The test should pin down:
- right-edge exclusivity of the label bounds
- a bitmap deferring to its row
- a scaled cover on top
- empty space
- mouseChildren false
- visibility off